The chart code for straightness and flatness is tied to the form-specific record type. In several places it decides whether a record is a line or a plane by checking for job number 3000. Circle records have a separate type and are read and named differently, so the same record is described and evaluated along different paths. I want every job held in the one general record type, with the feature taken from the evaluation rather than the job number. I also want the fit criteria referred to by scoped names, so charts, tables and tests agree on what they are evaluating.

At present the two form charts take a FormRecord. The file-local deviations function works out for itself whether the record is a plane by comparing r.job with 3000, then reads the z column for a plane and the y column for a line. Both drawstraightness and drawflatness repeat the same three steps. They take the deviations from the minimum-zone fit, scale each by the sub-unit factor, and find the zone contacts using the record's magnitude times that factor. The criteria are plain enumerators, minimumzone and leastsquares. They index referencecolours directly and are passed bare to e.fit.

The job-number test is the real fault. Elsewhere the caller is moving to deciding plane from e.feature == Feature::plane. If the chart helper keeps its own r.job == 3000 check, the two rules can disagree, and the check only works while the record still carries a job code that means plane. Once FormRecord and CircleRecord give way to JobRecord, it is cleaner for deviations to be told which column to use. Each drawing function already knows what it draws: drawstraightness always means a line and drawflatness always means a plane. So I pass false and true from them, and deviations no longer guesses anything from the record. I could derive the flag from e.feature inside the helper. But the drawing functions are already chosen per feature, so a second lookup would only add another place for them to drift apart.

Since I am touching both call sites, I will fold the repeated computation into one local helper. It returns the scaled deviations and the contacts together, and each chart unpacks them with a structured binding. The sequence stays the same: evaluate against the minimum-zone fit, scale, then call zonecontacts with magnitude times u.factor. Only the duplication goes. magnitude itself changes only in its parameter type. It still treats a non-finite intercept as zero and takes the largest absolute coordinate across all columns. For a line record the third column is presumably empty, so it adds nothing.

The criteria move to a scoped enumeration. Every e.fit call now names the criterion in full. The colour table is indexed through an explicit conversion, because a scoped enumerator no longer converts to an integer implicitly. The least-squares line in the straightness chart computes exactly what it did before, the difference of intercepts plus the difference of slopes times the position, scaled. It just wraps across more lines. The errors string is reflowed in the same way and its text does not change.

Beyond this file, the declarations in the chart header have to take JobRecord. The polar side now works on XY points. The record-naming code uses the shared recordname instead of building "job N (job M of the stream, line L)" by hand. The tests change from nmethods and referencenames to the new count and legend names. Any other caller of drawstraightness or drawflatness, and anything that still builds a FormRecord, needs a look.

A test should pin down that a plane record drawn by drawflatness takes its deviations from the z column, and that a line record drawn by drawstraightness uses y. The scaled deviations and contacts should match what the old inline code produced for the same data. It should also check that a record whose minimum-zone intercept is not finite still gets a finite magnitude from its coordinates. The existing check that charts and results see the same circles should keep passing now that both start from one JobRecord.